Searching with "Etsi" (Ctrl+F) stops at the end of the page. A match that lies before the selection is never found and the user sees "ei löydy!" even though the text is on the page. A selection left on another root or from an earlier build can block the search entirely, and a branch remembered from an earlier search silently hides everything before it. The search should go on from the start of the page after reaching the end, and tell the user in the status text when it has done so. "Ei löydy!" should mean only that nothing on the page matches.

Today `searchTree` walks the first root's children in pre-order and accepts a node only after it has passed the selected node. Branches before `m_state.searchStartBranch` are skipped outright, and only checked to see whether they hold the selection. There is no wrap-around. If the selection is the last match, or the only one, the search reports not found. If the selection sits under a later root, the walk never passes it and nothing can match. The start branch also makes a later search skip earlier branches, so that stale state hides real matches. `searchLines` has the same shape: it runs from `*selected + 1` to the end and then gives up.

I want one ordering with two passes. The first pass runs from just after the selection to the end of the first root's subtree, where the end is `tree.nextSibling(root)`. The second pass starts at the root's first descendant and stops at `tree.next(selected)`. Because that stop lies after the selection, the selection itself is tested last. That matters when the selected node is the only match: it should be found again with the wrapped flag set, not reported missing.

With no selection, the first pass already covers everything, so I break after it. The root is never a candidate because the page uses it as its title. I also drop the branch-by-branch loop and the `AfterSubtree` helper. One pre-order walk bounded by the root's next sibling is simpler and matches what the user sees.

A selection that is the root, or lies outside the root's subtree, or comes with no root at all, is treated as no selection. With no root, both `first` and `end` are null and the loop does not run, so the not-found message still comes up. I still record `searchStartBranch` on a match, by walking up from the match until the parent is the root and taking that node's `index()`. Any other code that reads it keeps working, but it no longer limits where a search begins.

For lines, a selected index at or past `lines.size()` is reset to none. The second pass then runs from 0 to `from`. Since `from` is `*selected + 1`, the selected line is tested last as well.

The result needs to say whether it wrapped, so `SearchResult` gets a `wrapped` field. The status text is an optional `std::string*` given to the constructor. It stays optional so that existing constructions with only state and platform still compile. Where the application should pass its status line still needs a look.

A single `found` helper writes the wrapped message or an empty string. `reportNotFound` clears the status, so an old "wrapped" text never outlives the search that set it.

The tests should pin down these cases:
- searching on from the last match wraps to the first match, with the wrapped flag set;
- when the only match is the selection, it is returned, also wrapped;
- a selection under a later root counts as none and finds "3000 Myynti";
- an old start branch no longer hides "1910 Kassa";
- the status text equals the wrapped message exactly when a match wrapped, and is cleared otherwise, starting from a non-empty value;
- case folding and the empty-text case are unchanged;
- the line search wraps in the same way, and an out-of-range line index is treated as no selection.